In the NTSC film modes (4, 5 and 6), an MPEG-2 stream that mixes film carrying pulldown flags with plain 60i pictures, such as film with 60i titles between scenes, comes out wrong. As soon as any picture follows the flag cycle, every picture for the rest of the run is treated as a film frame. The 60i stretches are then mistimed, and the sound drifts away from the picture. Each stretch should be converted the right way, with no frames lost where the stream switches and the sound kept with its pictures. The stream's own field order should also be respected.

Today `ProcessDecodedFrame` picks between two paths for modes 4, 5 and 6 using `s.flagCadenceCount != 0`. That count only ever grows over a run, so once a single picture's field flags follow the previous one's, every later picture goes four to a group as a film frame, with slot `pictureNumber % kFlagDrivenSlots`. Until that happens, pictures go through `FeedPulldownRemoval`, five in and four out. `RunSlotFor` and `FinishDecodedStream` make the same global test. The flaw is that the choice is made once and never revisited. A 60i title in the middle of flagged film is cut into film groups, and each group is written with `GroupSoundFrames(5, 5)` of sound, so the sound slides. The first picture or pictures, fed before the cadence shows, sit in five-feed slots but are then treated as flag slots keyed on the picture number. No partial group is ever flushed at the switch.

I want the decision to be made per picture, as a road the pictures are on. `DetectFieldCadence` will record whether the current picture is on the flag cycle and where the count first grew. It resets the road state at picture 0. A new `NtscRoadChanges` decides whether the road switches. From the five-feed road, any picture on the cycle switches it. From the flag road, only a second miss in a row switches it back, so one odd picture (an edit inside the film) stays a film frame. Slots are counted from `roadStart`, so each road begins its groups afresh.

Switching flushes the group under way before the new road starts. Going to the flag road, `FlushFiveFeed` finishes the pulldown feed with the pictures it holds, and its sound is `GroupSoundFrames(held, 5)`. Going back, `FlushFlagGroup` writes the filled flag slots with their share of the sound. The same two flushes serve `FinishDecodedStream`, according to the road at the end. The common start of a flagged stream needs special care. The cadence shows from the second picture, so the pictures before it went to the five feed, which ran no group yet. By the five feed's layout, picture j is in slot j, and the first picture is also in slot 0. Those pictures are film frames too, so in that case I shift them down one slot, mark them filled and start the road at 0, rather than flushing them as a short five-feed group.

`RunSlotFor` must follow the same road. For a picture that changes the road it returns nullptr, because the flush still needs the slots intact, and the picture is copied in afterwards. Otherwise it uses `onRoad % kFlagDrivenSlots` on the flag road or `FeedSlotFor(onRoad, …)` on the five feed. Mode 9 keeps its own feed. The flag road also has to respect two-pass runs. Its writes, both whole groups and the partial flush, happen only when `PassesLeft() == 1`, since the first pass writes nothing.

On field order, before each `FeedPulldownRemoval` call I set `gEngineSettings.streamTopFieldFirst` from `s.topFieldFirst`. The pulldown code elsewhere uses it to choose the removal pattern and the field parity, instead of guessing the parity from the width.

Tests should cover program streams with 3:2 and 2:3:3:2 film and with 60i content, each in both field orders. Every output frame should match its source, and the beeps should land on the flashes. A stream that switches between film and 60i titles should keep its sound in step across the switch. A lone off-cycle picture should not leave the flag road. A stream cut short mid-group should keep its trailing frames and their sound.